The raster art export (one picture, or one picture per sheet) still asks and reports in fixed Russian text, whatever interface language is chosen. This covers the question about replacing an existing file or several files, the notice that the picture was scaled down to fit in memory, and the warning that a file could not be written. These messages should come from the program's language texts like the other messages, so a user working in another language sees them in that language. The file names, counts and pixel sizes should still appear in the messages.

Today the export code keeps four message strings as constants next to the caption: kReplaceText, kReplaceManyText, kNotWrittenText and kReducedText. All four are Russian and are filled with QString::arg. MayReplace builds the replace question from the first existing file's name. When more than one file already exists, it also uses the count of the others, existing.size() - 1. Report shows the reduction notice with the picture's width and height, then one warning for each failed file. None of this depends on the language tables, so the texts never follow the language setting. That is the whole cause.

The language tables now have room for these messages. kMessageCount grows to 123, and there are named positions kMessageArtReplaceFile, kMessageArtReplaceFiles, kMessageArtNotWritten and kMessageArtReduced, plus kMessagePictureLeftOut, which the art block reader uses for its warning. So I want the export to look up its texts by these ids through the Messages table and its FormatText. FormatText takes a list of strings, so the numbers have to be turned into strings first: the remaining-file count, the width and the height. The order of the arguments must match the placeholders described by each id. For the several-files question, that is the name first and then the count. For the reduction notice, it is width then height.

The export functions need the tables passed in. I am adding a trailing const LanguageTables* parameter to SaveArtRaster and SaveArtRasterPerSheet, with nullptr as the default in the header. That way existing callers and tests still compile unchanged. The other choice would be to hand in a whole language object or to reach for some global. An explicit pointer keeps the export code testable and matches how the reading side hands Texts through its settings.

Without tables, a small helper returns an empty string. I am not keeping the Russian text as a fallback, because that would leave two sources for the same message. The header comment will say that the questions and reports are empty without texts. The pointer then has to flow down through Consent and MayReplace to the question, and through Report to the notice and the warnings. The caption "Quodrel Studio" stays a fixed string; only the message bodies move to the tables.

Some edge cases need care. With exactly one existing file, the single-file text is used. With more than one, the first file's name and the count of the rest are used. The per-sheet export reports the full sheet size it computed rather than a single picture's size, and that stays as it is. Failed files are still reported one warning each, in the order they failed. Beyond this file, the UI callers probably need to pass the main window's tables, or users will get empty dialogs; that still needs a look. The text data files probably need entries at positions 118 to 122 in every language, and that also needs checking.

For a test, I want the failing-save case to load the tables from the source texts directory under kMainWindowScope and pass them to SaveArtRaster. It should check that the prompter was asked twice and that the last message contains the missing path. That pins down both the lookup and the argument filling. Without the tables, the same message would be empty and the check would fail.